Opening a large JPEG means waiting for the whole full-size decode before anything appears, and a decode that is already running cannot be abandoned when the user moves to another picture. The viewer should be able to show a fast, smaller first look, or the top part of the picture, while the full image loads. It should also be able to learn a picture's dimensions without decoding it and to cancel a decode that is no longer wanted.

Today decodeJpeg takes only the file and an optional facts pointer, and it always decodes at full size. The progress monitor it installs, refuseScanFlood, does one thing: it stops files whose input_scan_number goes past kMaxScans. Nothing outside the call can cut a decode short, and the only way to learn the picture's size is to run the whole decode.

libjpeg can already do most of this for me. With scale_num and scale_denom set, the inverse DCT emits ceil(size / denominator), and that path is much faster than decoding and then shrinking. I will add a defaulted options struct to decodeJpeg holding a scale denominator, an atomic stop pointer and a topRows count, so current callers stay the same. Only 2, 4 and 8 count as reductions. Any other value decodes at full size, which is safer than rejecting it. For stopping, I will reuse the progress monitor instead of adding checks in my own row loop, because libjpeg also calls the monitor between scans. To do that I wrap jpeg_progress_mgr in a struct with pub as its first member and add the stop pointer, write a fixed message and longjmp back. The refusal is marked stopped by comparing its message text, so callers can tell a cancel from a broken file. The scan-count check has to keep working in the new monitor. A separate jpegStoredSize reads only the headers and returns nullopt on any error.

The photo layer needs new wrappers. It has to swap width and height for orientations that transpose, refuse a top-rows decode when the picture is stored turned, and choose the largest denominator that still covers the view. Tests should cover the reduced sizes for odd dimensions, an already-set stop returning stopped, the stored size matching a full decode, and topRows producing an image exactly that tall.